When someone opens a music file, Tarvo turns it into a new game in the catalogue, and its title, maker and year are then fixed. Nothing lets the user change them afterwards, so a badly named file leaves a badly named game in the browser for good. Users should be able to rename the games they added themselves, setting title, maker and year, and see the new name straight away. The games Tarvo ships with must keep their names, and an attempt to rename one should be refused with a message that says so.

The end-to-end test today opens "03 Desert Wind.vgm" and checks the whole path. The file becomes a game after the known ones and plays at once at clip 3. The clip is titled "Desert Wind", no pending clip data is left behind, and on close tarvoclips.dat holds the title under the added game's romName. Nothing in the program lets the user rename a game. The ROM list also cannot tell a game the user added from a shipped one, because CGameEntry carries no such mark.

The catalogue line belongs to tarvo-add, so I mean to have tarvo-add rewrite it, through a --rename run, and then have the core reread the catalogue. Editing the title only in the in-memory ROM list would be simpler, but the name would be gone at the next start. For the reread to show a new title on a game that already exists, the ROM list has to refresh every entry and not only append new ones. That means AppendNewFromCore becomes an update that rewrites entries in place and takes the added flag from the core. The rewrite must keep the line to a single line: a '|' in a field turns into '/', line breaks and tabs become spaces, and spaces at either end are trimmed. Only lines marked "added by tarvo-add" may change. Any other game gets an error saying "the games Tarvo comes with keep their names", and the window shows that error in a dialog.

The test should pin down several things. The opened game is flagged as added by the user. "Desert | Wind" comes back as "Desert / Wind" and the maker is updated. A rename does not add another game, so the count stays at known + 1. starmoth is not flagged, and renaming it fails with exactly one dialog carrying that text. The clip title must still be stored under the game's romName. Because entries are now rewritten in place, and the list may be resized, the `added` reference may no longer be valid by the time the window closes. The final check should therefore fetch the entry again.